Three benchmark programs each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/status: the find-servers benchmark, the find-window benchmark and the watch-rounds benchmark. If one copy is fixed or changed, the others can silently drift apart, and then the memory-growth figures the benchmarks report against their targets stop being comparable. The resident-memory reading should exist once and be shared by all three benchmarks.

Today this file defines a file-local ResidentMb() that opens /proc/self/status and finds the "VmRSS:" line. It converts the kilobyte value after that line to megabytes, and it returns 0.0 if the file can't be opened or the line is missing. The same function, character for character, sits in the find-window benchmark and the watch-rounds benchmark. Each program subtracts a before reading from an after reading and compares the result with its own limit: kTargetRssGrowthMb here, a 40 MB limit in the window benchmark, and kTargetGrowthMb in the watch one. The measured quantity should be defined once. I'm moving the function into a small shared header under benchmarks, next to the existing bench_simulator_process.h, and putting it in a bench namespace. The call sites then become bench::ResidentMb() and nothing clashes with other local helpers.

I'm keeping the behaviour exactly as it is, including the 0.0 fallback. On a system without /proc both readings are zero, so the growth reads as zero and passes silently. That is a weakness, but it is out of scope for a pure deduplication. CpuSeconds in the watch benchmark stays local because only one program uses it. The QFile include in this file may now be unused and probably needs a look. The build must also let the benchmarks include the new header, which is probably header-only. Running the three benchmarks should print the same memory-growth figures as before.